When the settings file's name has no extension but a folder above it has a dot, such as C:\v1.2\settings, saving writes its temporary file into the wrong place. The temporary file should always sit beside the settings file.

Today WriteSettings builds its temporary name by cutting the full path at its last dot, or at the end if there is none, and then adding ".new". For C:\v1.2\settings that last dot is in the folder, so the temporary file becomes C:\v1.new. That lands one level up, possibly where we cannot write or where another file gets clobbered, before MoveFileExA moves it over the real path. The help lookup already gets this right by searching only the name after GetFolderPart, but that logic is private to the help code.

I'll move it into the path utilities as ReplaceExtension. It counts a dot only if it is at or past the end of the folder part. A byte search stays valid because a dot is never part of a double-byte character. The help code and QuitHelp will then use the same helper, and WriteSettings no longer needs <algorithm>. A help test should pin down that a dot in a folder name (C:\v1.2\Purgox) is not treated as an extension.